The AAC frame recogniser does not give the same answer twice. Once it has been asked about a position that is not a real frame, it can go on to reject real frames that a freshly configured recogniser accepts. This shows up with mono streams: one stray position that looks like the start of a low-frequency-channel element is enough to make every later real frame fail. Scanning code probes many wrong positions before it finds the right one, so any of these can break frame finding for the rest of the stream. Each answer should depend only on the bytes asked about, never on earlier queries.

Today `mayBeginFrame` is the cheap first filter before a position goes to the decoder through `frameLength`. For element ids 0 (single channel) and 3 (low-frequency channel) it returns false only when `channels_ == 2`. Otherwise it reads the next bits and accepts if `icsInfo()` and the bit reader are both fine. So in a mono configuration a position that starts with an LFE element passes the filter and reaches the decoder.

The decoder keeps the kind of the first element it was shown, and from then on it fails frames that begin with a different kind. A mono stream's real frames begin with a single channel element. If the first thing the decoder sees is a stray LFE-headed position, it locks onto LFE and turns against every real frame after it. That is where the history comes from: the filter lets through a kind of element that a mono stream never starts with.

I could reset or reconfigure the decoder before each measurement, but that would probably cost something on every probe, and it would only hide a filter that is too loose. The smaller fix is in `mayBeginFrame`: reject id 3 when `channels_ == 1`, next to the existing stereo rejection of both ids. The rule is simple to defend because mono frames always begin with a single channel. I will write the reason in a comment at that spot, since the decoder's latching is not obvious from the filter. Stereo behaviour stays as it is. I still need to check whether any other element kind the filter accepts could lock the decoder the same way in a particular channel configuration. This test should catch that if it does.

The test has to pin down that history does not matter, not only this one LFE case. For each fixture, four sample rates crossed with mono and stereo, one recogniser is reused the whole time. Before each real frame it sees a handful of non-frame positions that pass `mayBeginFrame`, taken alternately from inside the stream, skipping true frame starts, and from seeded random noise. Each of those answers from `frameLength` must match a fresh recogniser's answer. Then the real frame must measure the same as a fresh instance does, and the fresh instance's value must equal the length recorded from the ADTS headers. A check that `decoded` reaches at least as many stray positions as there are real frames keeps the test from passing trivially because the filter rejected everything.

Finally, after all the probing, `chainEndsAt` over the whole stream must still succeed and give exactly the fixture's lengths. That is the situation a scanner is in after probing. A fixed generator seed keeps failures reproducible, and a missing fixture skips rather than fails.